Two places in the SSH config reading code each work out, by hand, where a pattern's literal start ends and its literal end begins around `*` and `?` wildcards. The duplicated scanning should live in one shared place, so the two uses cannot drift apart.

Today `SshReading::literalNamesNear` and `Targets::find` each carry the same two loops. One advances `first` from 0 until it meets `*` or `?`. The other walks `last` back from the pattern's size while `last > first` and the character before it is not a wildcard. The first caller runs them on a lowercased copy, the second on the raw pattern. A pattern with no wildcard ends up with both at its length. With wildcards, `first` is the index of the first wildcard and `last` is one past the last.

I'll move this into a static helper on `NameEnds`, which already holds `backwards` and `before`, returning a pair. Taking a `QStringView` serves both callers without copies, and each keeps its own handling: the lowercasing, the early return when `first == 0 && last == lower.size()`, and the `byStart` choice. The header needs `<utility>` and a comment on the meaning. A test should pin down no wildcards (both equal the size), the empty pattern, a leading or trailing `*`, a lone `?`, and several wildcards, where `last` stops after the final one.